The translator's op cache uses more memory than it needs. Every translated op carries growable lists for its parameters, inputs, outputs, kept strings and kept tensor entries, each with spare room. Every tensor parameter (for example a weights attribute) also gets its own cached tensor entry that nothing else looks up, and that entry tracks the op as a dependent. For large models this adds up. Please shrink each cached op to exactly what its config uses. A tensor parameter's record should belong to its op config alone and must still carry the same name, dimensions, quantization and data.

Today `TranslatedOp` keeps `texts`, `params`, `inputs`, `outputs` and `tensors` as `std::vector`s. `translateOp` fills `params` through the anonymous `zeroFilled` helper and reserves `tensors` at `numTensorParams + 3` as a guess. For each tensor attribute it calls `staticTensorEntry(tensor, false)` and `copyRecord`. That builds and caches a full `TranslatedTensor`, then copies its record into the param. `getZilOp` then registers the op as a dependent of every kept entry, including those parameter entries. So each tensor parameter costs a cache slot, a record and a dependent link, although only the param's copy is ever read. The vectors add size and capacity words, and often slack, to every op.

I plan to split what a record points at (the tensor kept alive, its name, dimensions, dynamic flags and quantization storage) out of `TranslatedTensor` into a base, `TensorStore`. `buildTensorEntry` then becomes a thin wrapper over a new `fillTensorRecord(tensor, staticRules, store, record)`. The op entry gets an array of those stores, one per tensor parameter, and each param's `tensorParam` is filled in place against its store. Reusing the same filling code keeps the record identical in every byte except where the name, dimensions, dynamic flags and quantization storage live. I would rather do that than keep the cached entry and only drop the dependent link: the cache slot itself is the waste. The data pointer and size come from `tensor->ensureData()` and `getDataSize()`, which matches the old call that did not skip static data. I pass `staticRules` as true so the record type follows the static rules.

The other arrays become `unique_ptr` arrays of exact length. The counts come from the config itself. `numTexts`/`textRoom` and `numTensors`/`tensorRoom` enforce the reserved room, so `keep` and the new `keepTensor` throw a logic error rather than ever reallocating under records that point into them. Tensors are reserved as `inputs.size() + outputs.size()`, which bounds what `tensorArray` can keep. `tensorArray` keeps every entry first and then either returns the single entry's record or fills a zero-filled copy array. The helper becomes `zeroFilledArray`, returning null for zero. It moves below `TranslatedTensor` because it is no longer needed above it.

Some edge cases. A param's quantization is now owned by the op, so `~TranslatedOp` has to call `releaseQuantizeParams` on each tensor param, probably as the tensor entry's own teardown already does. That destructor loops over `config.numParams`, so I now set `numParams` and `params` before the loop. If translation throws midway, unwritten params are still zero-filled; I need to check that a zero `paramType` is not `ZIL_PARAMTYPE_TENSOR`. The RPN slot spreading used to rewrite the `inputs` vector. It becomes `rpnLevelSlots(config.inputs, count)`, which returns a new array or null when the count is left as it is, and only a non-null result replaces `inputs` and sets the count to `2 * kRpnLevelSlots`. The `linked.size() > 1` guard stays. `getZilOp` walks `tensors[0..numTensors)` when adding dependents.

Elsewhere, the header needs the `TensorStore` forward declaration and the `fillTensorRecord` declaration. Its comment on lifetimes must say that op entries hold input and output entries only, and that a tensor parameter's record lives in its config. In the IR, a related trimming (first output room of one, an out-of-line permute order) fits the same aim of fewer bytes per object.

The existing test comparing `w->tensorParam` to the cached static tensor record byte for byte can no longer hold, because name and dimensions now point into the op's store. It should check that the names are equal as strings and the dimensions are equal as values. With those two pointers nulled on both sides, the remaining bytes should still match. The data checks on `clientBuf` stay as they are. A test with a quantized tensor parameter and one whose rank is above `kShortRank` would also be worth adding, to cover the release and out-of-line dimensions.